When the serial adapter behind the console's port is unplugged while the window is open, the console does not recover. The operator has to close and reopen the port by hand, or restart the program, before they can work again. What we want is for the console to notice the loss and say so in the log and the status bar. It should then wait quietly, without burning CPU, and reopen the same device by itself once it is plugged back in, with counters and settings left as they were. This matters most for adapters reached through a stable link name, where the real device node changes on every plug-in.

Today the test fixture PtyStation always maps COM1 in [Devices] to the pseudo-terminal's own path, device->path(). It can unplug a device by closing the master and dropping the slave keeper, but it cannot plug one back in. The main form will get a device-lost handler that logs "COM1 (entry): device disconnected" and starts a one-second ReconnectTimer. That timer checks whether PortTarget.device exists again and whether the COM name still resolves to it, and only then reopens the port. So the tests need a station whose device can come back. Real adapters come back with a new node under the same stable link, so the entry must stay fixed while the node changes.

I'll give PtyStation an optional link argument. When it is set, COM1's entry is the link and not the raw path; entry_ records which one is used. pointLink() calls device->linkAs(link_) and aborts with qFatal if the link cannot be made, because a silent failure there would make the reconnect tests pass or fail for the wrong reason. plugIn() builds a fresh PtyPair and repoints the link in one step, as udev swaps its links. I won't reuse the old pair or rebuild the station, since what is being tested is that the same running window finds a new node behind an unchanged name. goneLine() builds the expected log text from entry_, so tests with and without a link can compare the log without hard-coding the path.

verifyIdleCostsNothing currently waits a fixed 500 ms. The reconnect polling only fires once a second, so an idle check that covers at least one timer tick needs a longer window. I'll make the duration a parameter that defaults to 500, which keeps existing callers unchanged. The tests should pin down several things: the disconnect line appears once, with the link name; idle CPU stays under a fifth of the wall time while the device is gone; the port reopens on its own after plugIn(); and nothing reconnects while an operation or a modal window is active.